Loading a saved index means its tables are copied into freshly allocated memory, even though the file could simply be mapped and read in place. Loading should use the mapped file's regions directly, so that big indexes open fast without a second copy in memory. The rest of the code should keep seeing the same array interface it sees today.

Right now `CArray<T>` is a unique_ptr-style owner whose `FreeDeleter` always calls `std::free`. That fits what `allocateZeroedArray` and `callocAndTerminate` return. It does not fit a region inside an mmap'd index file, because freeing such a pointer would be undefined. The key tables, genome and count arrays hold `CArray` members, and the `KeyTable` directory is moving from `std::vector` to `CArray` too, so they all need one type that can either own memory or only view it. A separate view type would split every consumer into two code paths. I would rather give the deleter an `owns` flag that defaults to true, so existing allocations keep their behaviour, and add `borrowArray`, which wraps a const pointer with `owns` set to false. The const_cast is needed because `CArray` holds a non-const `T*`. Borrowed tables must never be written through.

A borrowed array must not outlive the mapping it points into, so the loader has to keep the mapping alive for as long as the index exists. That lifetime still needs checking. Since `directory` is now a `CArray`, its size is no longer stored with it; `directorySize()` works it out from `directoryBits`. Tests should check two things: destroying a borrowed array leaves the source memory untouched, and an allocated array with a default-constructed deleter still frees its memory.